The height-mark tools have a base dialog and a checker dialog, but no way to set where a mark's text sits. Users need a "Textposition" dialog to place the text around the symbol and to step it back or forward along the mark's direction by a chosen step.

The header now defines only the base and checker dialog IDs, such as IDC_HKC_SAME_SCALE and IDC_HKC_LAYER, plus RegisterHeightResources(). To add a text-position dialog I need a dialog ID and control IDs that the resource registration and the dialog class can share. The dialog gets eight placement buttons: three by the tip, two beside it, three away from it. It also gets back and forward buttons, a pick button, a count display, a step edit with its own pick button, and OK. I put the eight placement IDs in one constexpr array, kHeightPositionButtons, in a fixed order. The template code can then loop over them and pair each with an arrow caption, and the handler can map an index to a position without a switch over loose defines.

The array order has to match the caption order, so I comment it. The numeric values must not clash with other IDs in the same dialog, and I still need to check them against the rest of the project. A test should confirm that the registered template holds every control ID, and that the array has eight distinct entries in the documented order.